Every time the article price view switches to another article, it builds and prepares its three lookup queries from scratch: prices, price history and the article's branches. When a user steps through many articles, that repeated preparation is wasted work on the database connection and makes each switch slower. The queries should be prepared once for each view and then reused for every later article, with only the article id changing. The loaded prices, history (still sorted by date) and branch set must stay exactly as they are now for any article.

Right now the helper `Lesen` in the anonymous namespace creates a fresh forward-only `QSqlQuery` on `TZEP_Connection::Database()` on every call. It prepares the SQL with the appended `WHERE produkt_id_1 = ? AND produkt_id_2 = ? AND produkt_id_3 = ?`, binds the three parts of the `TInt32Trio` with `addBindValue`, executes, calls `FehlerRaise` if that fails, and returns the query by value. `SetArtikel` calls it three times, once each for `preis`, `preishist` and `artikel_filiale`. So every article change costs three prepares, even though the SQL text never changes.

I'll have the view own the three statements. I'll add `FPreisQuery`, `FHistorieQuery` and `FFilialQuery` to the class as `std::unique_ptr<QSqlQuery>`. `Lesen` then takes one of them by reference. If the pointer is empty, it creates, configures and prepares the query. On every call it binds and executes. I'm keeping the lazy creation inside the helper instead of preparing in the constructor. That way nothing touches the database until the first read, and that first read decides which thread's connection the statements live on. I'll record this in a comment next to the members. It also means later calls reuse that first connection. I'll probably need to check whether the view is ever read from more than one thread.

Reuse changes how values get bound. `addBindValue` appends positional values, which is the wrong tool for a statement that is executed again and again. I'll switch to `bindValue` with indices 0, 1 and 2, so each call overwrites the previous id. The loops in `SetArtikel` will take a reference to the owned query instead of a returned copy, and `exec` on a forward-only query resets the result set, so no rows carry over from the previous article. The `prepare` result is still not checked, the same as today. A failed prepare will keep surfacing through the `exec` error on every call. The header needs `<memory>` and a complete `QSqlQuery` type where the view's destructor is compiled. I also need to check that views are destroyed before the database connection goes away, because the prepared statements now live as long as the view does.

A test should call `SetArtikel` on one view for article A, then for B, then for A again. Each time, `FPreise`, `FHistorie` and `FFilialenW` must match exactly what a fresh view would load for that id, with nothing left over from the previous article. The history must still be sorted by `Datum`. A database error on `exec` must still end up in `FehlerRaise`.